The autopilot flies every ship the same way, as if there were only one kind. It assumes a fixed top speed when it predicts its own motion. It assumes a fixed hit box just above the ship's position when it checks for danger. It holds both attack buttons all the time, and it fires the special only when bombs are plentiful and the screen is crowded. Ships that are faster or slower, have a differently placed hit box, or have different attacks are therefore flown badly. The autopilot should predict, dodge and attack correctly for whichever ship it is flying.

Right now nextVelocity clamps velocity to plus or minus 3.5 on both axes, and predictShip uses it for the twenty-step path. Any ship whose real top speed differs, or differs between x and y, gets a wrong prediction, and danger then dodges against a path the ship won't follow. The probe in danger is hard-coded as a 4-by-4 box offset 2 left and 10 up from the predicted position, grown by the margin. That matches only one hit-box layout. steer holds fire1 and fire2 unconditionally, and it holds fire3 only when g.bombs > 60 and the enemy list has more than 12 entries.

I'll make the speed limit a parameter of nextVelocity and have predictShip fetch per-axis limits once from a helper, speedLimits(g). For the probe I'll take ship->collrect directly. Its offset from ship->x and ship->y carries over to each predicted position, and its width and height replace the 4-by-4. Whether the box sits above the ship or is centred then comes from the ship itself, with no second table to keep in sync. The probe still shifts by v.x*k and v.y*k so that the enemy's own checkcollisions handles segmented bodies. I'll ask a chooseAttacks(g) helper for the three buttons instead of branching inside steer. Both helpers go in a separate ship_tactics header so that per-ship knowledge stays out of the steering logic. The header comment describing the autopilot needs updating too, since it still says it uses the special when the screen is crowded.

Edge cases: the collrect has to be current when danger runs. If the game only refreshes it during its own update, the offset is still fine, because it is relative to ship->x and ship->y. The dead zone of 0.3 and the friction of 0.3 stay as they are. A limit under the dead zone would pin velocity to zero, so speedLimits should never return one that small. ship must be non-null wherever danger dereferences it, which needs a look.

Tests should pin down a few things. nextVelocity should clamp to the given limit on each axis separately. The probe should sit at the collrect's offset for ships whose box is centred. For a ship with the old 4-by-4 box above it, the probe should match the previous geometry. Each ship type should map to the attack buttons it is meant to have.